Stopping a search only ends the search program itself. Any processes it starts keep running after the search is cancelled, and they may keep the output pipe open. The search program also inherits every inheritable handle the host holds, not only its own input, output and error pipes. Stopping a search should end the whole tree of processes it started, and the child should receive only the three pipe ends meant for it. If the system refuses either of these, the search should still start and run as it does now.

Today StartSearchProcess builds the pipes, closes the inheritable copy of the child's input write end, and calls p.start with the three handles. The host's Start uses CreateProcessW with handle inheritance on, so every inheritable handle the host has leaks into the child. The process handle is later ended with TerminateProcess alone, which does nothing to grandchildren. I want three things. Before starting, create a job that kills its members when it is closed. Build an attribute list that limits inheritance to inRead, outWrite and errWrite. After starting, put the process in the job before it runs any code, so anything it launches belongs to the job as well. For that, the start step has to leave the process suspended, and a separate p.resume has to run once assignment is done. Assigning after the process is already running would leave a window in which it could start children outside the job.

Each new step degrades instead of failing. If createJob fails, job stays null and the search runs without a job. If listHandles fails, list stays null and start inherits as before. If assign fails, I close the job and continue without one. The list is freed right after start, whether or not start succeeded. A resume failure is a new failure, failedStep 7. At that point both thread and process exist, so the cleanup must close them, and close the job, in addition to the pipe handles. On success the job goes into context.job.

Other code changes with this. The parameters gain createJob, listHandles, freeList, assign and resume. Start gains the list argument. Terminate takes the job and calls EndSearch. Whoever tears down the context probably also needs to close the job; that still needs a look. Tests with fake parameters should cover these cases:
- createJob fails and the search still starts with a null job.
- listHandles fails and a null list is passed through.
- assign fails, the job is closed and resume still runs.
- resume fails, the call returns false and thread, process and job are closed.
- freeList is called exactly once whenever a list was made.
- context.job is set on success.